The event's progress record holds bare integers that the code reads in many places: the start-list-registered flag and the second-run state (0 nothing made, 1 order made, 2 forced open for broadcast monitoring). Each caller compares against 0, 1 or 2 with its own idea of what they mean, so it is easy to get one wrong and hard to read. The run-gating code should say what each state means in named terms, matching how the rest of the program is moving away from raw option numbers. The behaviour users see must stay the same.

Right now requireStartList checks `startListRegistered != 1`. enterSecondRun refuses on 0, warns about broadcast-monitor use on 2, and lets any other value through. A comment even says that any non-zero value opens the run. setSecondRunForced writes 2 or 0, offerSecondRunForce checks `!= 1`, and allowRun2Results blocks on 2. The same numbers turn up elsewhere: the run-two order builder sets 1, the live reader treats anything non-zero as built, and the report gate wants exactly 1. None of this is wrong. The meaning is simply repeated at every site.

My plan is to read through the progress helpers: secondRunStateOf, setSecondRunState with None, Made and Forced, and isProgressFlagSet for the registered flag. That keeps the encoding in one place. The flag helper also needs a look. If it treats any non-zero value as set, requireStartList will accept stray values it refuses today, so the helper has to keep the `== 1` meaning for this to be a pure refactor. The same question applies to secondRunStateOf when the stored value is out of range. The old enterSecondRun let such values through, and the live reader counts them as built, so how they map to a state has to be decided deliberately, and the stale comment should go.

Other callers get the same treatment: the run-two order builder, the live data reader and the report start-list gate. Tests should pin each stored value (0, 1, 2 and an unexpected one) to the decision it produces. That covers enterSecondRun's refusal and warning, allowRun2Results blocking, offerSecondRunForce, and setSecondRunForced writing back 2 or 0 in the file.